Fast-forward (holding Tab or a shoulder button) should play up to four frames in the time of one in the browser build as well. Today the web host adds a full frame's wait to its clock after every frame. That paces each frame at normal speed, so fast-forward does not speed anything up there.

In the browser, Tick runs the game's frames on the game's own clock. After each frame it measures the time and adds gs.FrameWait to gDue, so every frame costs a full frame's time. The shared GameFrame now groups up to kFastForwardFrames frames while fast-forward is held. It flips the screen only for the group's last frame, or for an earlier frame once the group has already used up the frame's wait. It sleeps only after that shown frame. The browser host can't sleep, so the equivalent is to charge the clock only for shown frames. The frames played without showing then run immediately in the same tick, and the shown one takes the frame's time. I use GameFrameShown for this rather than having the host track fast-forward itself. That keeps the grouping decision in one place.

When fast-forward is not held, shown stays true and pacing is unchanged. The help screen and quit question never set fast. WebShowPicture after the loop still presents the last frame. A test should check that, with fast-forward held, the web clock advances once per group of at most four frames.